Undoing or redoing a read from the unit or a file import currently pushes the restored settings to the connected unit, as if the user had edited them. Those steps should change only the editor. Ordinary edits should still be sent when undone or redone.

Today EditHistory keeps plain EditorState lists. Mark pushes the open state onto undo when the state has changed, and Step hands back a bare state. The caller has no way to tell a step that came from a read or an import from one made by hand, so it restores everything the same way.

I'll store a HistoryStep, a state plus an editorOnly flag. Mark records the open state together with openEditorOnly and then clears the flag, so only the one transition is marked. The read and import paths probably need to set openEditorOnly before their Mark; that still needs a check. Step takes the last step, pushes the current state onto the other list carrying the same flag, so a redo of an editor-only undo stays editor-only, and returns the whole step.

MainFrm then restores with sending turned off for editor-only steps. Tests should pin down that a flagged step stays flagged through undo and redo, and that the next ordinary Mark is not flagged.